The failed-flush test does not really prove that a failed flush leaves no trace in the tracking file. It takes its expected file content from whatever the file holds right after each fault is set up, so a fault setup that leaves something unexpected behind is simply accepted. Each fault case should state plainly what the file must hold afterwards, so the check stands on its own and keeps guarding that no part of a failed flush stays.

Today each entry in `faults` is a pair of the line count and a function that makes the fault. After the guard is made, the loop reads the file into `was`, or uses an empty string when the path is not a regular file, which keeps it from opening a FIFO. It then runs `flushTrackingFile`, checks that `operations.size()` still equals `lines`, and compares the file with `was`. The expected value is only observed, not stated, so it follows the fault setup. If a setup writes the wrong thing, or the FIFO swap leaves something odd, the test adapts to it instead of failing. That weakens the one promise the test exists to make.

I'll turn each entry into a tuple that also carries the expected content and unpack it in the loop as `lines, fault, was`. The runtime read then goes away. The FIFO case expects an empty string, because the after-check still treats anything that is not a regular file as empty and never opens the FIFO. The tiny-filesystem case writes "earlier\r\n" as part of its setup, so that is what it must expect. I could keep reading the file and add a separate assertion per case, but writing the value next to the fault that causes it is clearer. The streamed "no part of the flush stays" message becomes a comment above the table. Afterwards the test checks that the line count holds and that the file equals the stated content.